The operation form's validation input describes cylinders with the cylinder dialog's own value type, kept in a QList. The form's cylinder grid and the dialog check should all share one cylinder row description, so the "Aceptar" checks read the same records the list holds. Formatting also needs to match the project's style.

Today Validation::Input carries its cylinders as a QList of Cylinders::DialogValues, in list order. That ties the whole-form check to a type that belongs to the cylinder dialog. Meanwhile the form is probably moving its grid from a hand-built QStandardItemModel to a CylinderList backed by the local store. Cylinders::CheckCylinderDialog is also switching to take a CylinderRow. So I am making the input a QVector<CylinderRow>, which probably matches what the list hands out. That is better than converting rows back into dialog values at the call site. The helper retired and both loops over in.cylinders in the validation source take CylinderRow too. They still read fields such as gestion, uphTaller, nroCertif, fabricac and uphFecha, so CylinderRow must expose those names. I still need to check that.

While I am here, I am reformatting brace placement for the namespaces and trimming comment spacing. This is purely cosmetic. Tests for Check should keep pinning the existing findings. One is that cylinders whose gestion starts with B or D are skipped. Another is the FAB date-equality warning for check 13. A third is that dismantling returns before the cylinder passes. Those tests should now build their inputs from CylinderRow values.